The benchmark table covers drawings, raw files and animations but has no rows for HDR images, so it says nothing about how quickly the viewer shows its first frame for them. HDR rows are wanted, and the bench should fail loudly if an HDR run fails.

This file keeps two helpers private in its anonymous namespace. folderWithB1 makes a temp directory, copies the b?.jpg pictures into it and overwrites b1.jpg with the given bytes. firstFrameMs starts a ViewerProcess on that directory, waits for one frame with a limit of 120, and returns the time in milliseconds from started_ns to first_swap_ns. It returns -1 if the wait fails or if stop() reports anything. The HDR rows need exactly this measurement: put one test image in as b1 among ordinary neighbours and time the first frame. Copying both helpers into the HDR code would work, but it would leave two copies of the timing rule that could drift apart. So I am taking them out of this file, and they will probably live in shared bench support that both row builders include.

Main then calls HdrRows(viewer, runs) and joins its output between the static rows and the animations. An empty result means failure, so main prints an error and returns 1. The -1 failure value and the 1-frame / 120 wait have to carry over unchanged, because the existing drawing and raw rows here still depend on them. I still need to check that nothing else in this file uses a local copy. A test should confirm that the drawing rows print the same as before and that a failed HDR run makes the bench exit non-zero.